Some test and tool sources in the project have drifted from the formatting style the rest of the code follows, and some were hand-wrapped in ways the formatter would not produce. Examples include a hanging indent in a parameterized-test case list, one-line scoped blocks around an archive constructor, and hand-broken printf calls. As a result, running the formatter over the tree produces churn, and reviews of real changes get buried in whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Their layout, though, is not what the formatter writes. The INSTANTIATE_TEST_SUITE_P for SqliteDedupe breaks the line right after ::testing::Values( and indents the DedupeCase entries by a fixed amount. Two tests, RefusesAFileOfANewerProgram and FullDiskRollsTheBatchBack, use one-line scoped blocks: one to construct a SqliteArchive and drop it, the other to call Add on a temporary. The formatter's settings apparently do not allow short blocks on a single line, so it expands them.

The same is true of the Postgres archive tests, the benchmark-style importer with its printf calls, and the Form1 window source, whose includes are out of order. So this is one formatting pass across the tree, not a fix to a single file. I'll run the formatter over every affected file and keep the pass free of any edits that change meaning. Hand-tuning only the lines that bother me would leave the tree still disagreeing with the formatter, and the churn would return on the next edit.

The one place to take care is the scoped blocks. Their meaning has to survive the reflow. Each exists so the archive is destroyed, and the file closed or flushed, before the test reopens it with raw sqlite3_open, sets user_version, or forks a child. Expanding the braces across three lines keeps the same scope, so the destructor still runs before the next statement. The DedupeCase initializer lists keep the same elements in the same order, including the frame offsets and the expected groups. The lambda that names each case from info.param.Name is untouched.

I should not reorder anything that matters semantically. The Form1 include reshuffle is alphabetical only, and Qt headers do not depend on each other's order. In the Postgres test, the trailing comment after the setUp block stays after the closing brace. That is cosmetic, but I'll check it still reads sensibly.

No new test is needed. The existing suites are the check: SqliteDedupe cases, RefusesAFileOfANewerProgram and FullDiskRollsTheBatchBack should still pass unchanged. Afterwards, running the formatter a second time should report no further edits, which shows the tree is stable under it.